The send-run benchmark compares the worker's run with the bare client's on the same simulator, but its ratio is unstable. On a two-processor virtual machine it moves by several per cent from one start of the benchmark to the next on the same build, for example anywhere from 0.91 to 1.10. That is too noisy to show whether the worker's overhead per message changes. We want a second measurement of the same comparison that shows only the processor work the worker adds per message. The existing benchmark should stay as it is.

Today BM_SendRunThroughWorker does everything itself. It sets up the environment and queues kMessages one-segment messages. It runs the worker and, next to each run, the bare client as a checked ceiling. It then reports the medians of the wall and CPU ratios as ratio_to_checked and cpu_ratio_to_checked. On two processors, most of a message's time on a virtual machine goes to one thread waking another thread on a different processor. That wake-up cost depends on how the scheduler places the threads in a given run, and it swamps what we actually want to see, which is the worker's thread, its hand-over and the send log.

The fix I want keeps the comparison and changes only the conditions it runs under. First, I move the body into a helper, compareWithBareClient, so the existing benchmark calls it unchanged. Second, I add BM_SendRunOnOneCore, which pins the whole process to one processor, runs the same comparison, and then releases the pin. It uses the same manual time, millisecond unit and 11 iterations.

On one processor the threads take turns, so the ratio reflects processor work alone. Setting affinity only for the calling thread is not enough, because threads that already exist would keep their full mask. So I walk /proc/self/task and call sched_setaffinity on every task id. Threads started later inherit the set of the thread that starts them. I choose the processor with sched_getcpu(), the one the benchmark thread is on at that moment. To unpin, I set every processor from 0 up to the lower of CPU_SETSIZE and get_nprocs_conf(). That may include offline processors, which the kernel should probably tolerate in the mask, but it is worth checking.

There are edge cases. A thread can exit between listing the tasks and setting its affinity; the return value is ignored, which is acceptable here. Restoring all processors rather than the original mask assumes the process was not started with a narrower affinity. This approach is Linux-specific, so it needs sched.h and sys/sysinfo.h, plus QDir for the directory listing. The test check is that the new benchmark reports the same counters and that its ratio holds steady across repeated starts.